Several test helper structs still use lowercase data member names: path, name and reasonHas in the test folder and bad-input helpers, and the fields read from decoder results. This clashes with the capitalised member style used across the rest of the project. Rename them to match, so readers don't have to juggle two conventions, with no change in behaviour.

In the shared test helper header, TestFolder keeps its directory in a lowercase path member, which File() joins with a name. BadInput carries name, path and reasonHas. The project's member style is capitalised, so I rename these to Path, Name, Path and ReasonHas. The comment on ReasonHas stays the same. I keep the helper function names and the typedefs as they are. Behaviour is unchanged: File() still returns the folder plus a slash plus the name.

Because these are plain struct fields, every user has to change at the same moment. That means the TestFolder constructor and destructor, which call mkdtemp and then rm -rf, along with every test that reads the fields. Test fixtures and local helpers such as LogCapture, TextureInfo and the fixture's folder member move to the same style too. The decoder tests still read ok, reason, width, height and pixels on Decoded, and these and the DecoderControl fields Result and Path need the same treatment. I still need to check for any remaining lowercase uses across the project. No new test is needed. If the existing suite compiles and passes unchanged, the rename is complete.